When the multi-file digest cannot allocate its per-file read buffers, it returns without a word: files the feed still holds are never taken or reported done, so the caller waits for results that never arrive. In that case the files should still be digested one after another, as far as memory allows, and cancellation should still be honoured. The generic step path that drives a bare encrypt kernel is also no longer reached and should go. The benchmark for a single file hashed alone no longer measures anything distinct and should be dropped.

Right now digestFiles picks a kernel and fetches two things from GostLanes. The first is encrypt, from kernelFunction. The second is stepFiles, from stepFilesFunction, which can be null. It sizes width as preferredLanes / 4 and allocates one ChunkSize buffer for each of the first width slots. The dispatch then goes three ways: stepAlone for a single ready file, stepVector when stepFiles exists, and otherwise stepTogether. That last path builds the step keys itself, packs n1/n2 and the keys into lanes, calls the encrypt kernel, and mixes the result back.

I want to know when stepTogether actually runs. preferredLanes returns 4 for the scalar kernel, so width is one file there and count never goes above one. On the scalar kernel, then, stepAlone always wins. The SIMD kernels get the stepFiles function, so they go to stepVector. That leaves stepTogether reachable only in the case of a SIMD kernel with no StepFiles entry. As far as I can tell no such kernel exists, though I should confirm it in stepFilesFunction. I'll fold that case into stepAlone with count == 1 || !stepFiles, rather than keep a second lane-packing implementation that nothing runs. Removing it also removes the encrypt handle, the keys array, and the gostWipe of keys. The lanes wipe stays, because stepVector still uses lanes.

I'm keeping the Kernel entry points themselves. Tests use them to check each kernel's rounds on any lane count against the cipher. I'll say that in the Kernel comment so nobody reads them as dead. The preferredLanes comment should also make clear that the lane count means four files' steps.

The more serious issue is the early return when new (std::nothrow) fails. It leaves the feed untouched, and for a caller that counts done callbacks, that looks like a hang or a lost batch. I considered shrinking width down to whatever buffers did get allocated. But if even the first buffer fails, there is nothing to shrink to. The plainer answer is to loop over feed.next and report each file through feed.done(id, fileDigestText(path)), which is the serial digest the benchmarks already compare against. The loop checks feed.cancelled before each file, the same way the main loop does. Slots that already got a buffer before the failure release it when slots goes out of scope. Nothing has been read into those buffers yet, so skipping the final wipe on this path loses nothing. fileDigestText may itself run short of memory. What it reports then is its own business, probably an error text, and "as far as memory allows" is honest about that.

In the benchmarks, digest-simd-one-file measured digestFiles on one file against the scalar digest of the same file. A lone file always takes stepAlone, so both sides now run the same path and the pair says nothing. I'll drop it, and note in the file comment why a single file stays scalar: with only the four lanes of its own steps, AVX2 rounds are no faster than the scalar lookups.

For tests, the existing comparison of the multi-buffer digest against the serial scalar digest should keep passing on every kernel. That covers the merged dispatch, including a run where the feed leaves only one file ready partway through. The per-kernel round tests over lane counts should stay as they are. The allocation-failure fallback is hard to reach without a hook for failing allocations. If one exists, a test should check that every id from the feed gets a done call with the same text as fileDigestText, and that a cancelled feed stops early.